A few lines in the JSON serialisation of orders and sales run past the project's column limit: the "parts" entry in the order output and the per-discount entries in the money section. The formatter flags them and they are hard to read in review. They should be re-wrapped to fit, with the JSON produced left exactly as it is.

In DayJson::order, the "parts" entry is a single long line. It yields null when order.parts is 0, and otherwise an object with "of" and "paid". In DayJson::moneyOf, each discount is pushed as one object with "reason", "percent", "amount_cents" and "approver". Its "percent" line, which divides the stored percent by 100.0 as a double, is the longest. These lines were probably written before the formatter settings the rest of the code follows were applied, and the same kind of overflow needs rewrapping in the view, payment-rule and receipt code that changes alongside.

The fix is layout only. I break "parts" onto its own line ahead of its ternary. I open the discount initializer list on a fresh line so each key sits at a shallower indent, and split "percent" after its key. I keep the keys, their order, the null-versus-value ternaries and the percent conversion identical. I don't pull out helpers, because that would touch logic for what is a formatting problem. The existing tests of order and receipt JSON should pass unchanged, and a formatter check over the file should report nothing.